The palette fitter sometimes settles on a worse fit than it could on small pictures and on flat art that uses only a few colours. Today every built palette comes from repeatedly splitting one palette's cells in a single fixed way, and its colours are refitted only one way. That can cut between colours that belong together and then never recover. I want the fitter to try other reasonable starting points and other ways of picking colours, and always keep whichever result shows the picture best. Pictures it already fits well must never come out worse.

Today `split` divides a palette's cells in only one way. A fixed palette's cells are divided by whether their error per opaque pixel beats the palette's average. A built palette's cells are divided by their mean colour along the channel of widest spread. When that axis cut comes out one-sided, there is a fallback by error rank. After the cut, the halves trade cells for `Work::splitRounds` rounds. `refit` tries only `freshColors` against the Lloyd-refined current palette. `run` starts the built palettes only from that chain of splits and then `settle`. On flat art with few colours, an axis cut can pass between colours that share a cell cluster. Lloyd steps and swaps then settle into a local minimum that is clearly worse.

First, I add a second way to pick colours: `farthestColors`. It starts from the heaviest bin and keeps adding the bin farthest from every chosen colour, working on level-rounded means. It stops at `builtColors` colours, or earlier once the farthest distance is zero, meaning every bin is already covered exactly. Then it runs Lloyd steps as `freshColors` does. `refit` tries both and keeps whichever has the lower `binsError`. Because the comparison stays strict, the current palette wins ties and nothing gets worse. I charge `work` for the farthest-point pass so the reseed budget stays honest.

Second, `split` tries both splitting ways for a built palette, the mean-axis cut and the error cut, rather than picking one. A fixed palette only ever gets the error cut, because the mean-axis groups are computed only when the palette is not fixed. Each way starts again from the saved `from` palette and runs its own trading rounds while summing weighted cell error. The way with the lower error is kept. Then I redo the cell assignment against the kept palettes, because the second attempt overwrote `paletteOf` and `errorOf`. The old by-error-rank fallback goes away. When all means sit alike along the axis, one side is empty and that way is skipped, but the error cut still runs. If both ways are skipped, the kept copies still equal the originals, so restoring them and reassigning is harmless.

Third, `run` gets a second start. After the first `settle`, I save the palettes and `total()`. `startFromMeans` groups the cells of built palettes by k-means on their mean colours. The first centres are chosen far apart, and the steps are weighted by cell weight. Each non-empty group gets a palette refitted by `freshColors`. Cells with no opaque pixels are skipped to avoid dividing by zero. The function returns false when there are fewer usable cells than `builtCount`. After settling from this start, I restore the saved split result unless the new start is strictly lower. So the outcome is never worse than before, only slower.

Edge cases matter here. A group that loses every member keeps its centre, and its palette is left untouched. `chooseAll` should pick that up, though someone should check how it treats palettes that no cell takes. The greedy centre search starts from `means[0]`, not from the heaviest cell. That is acceptable, but it makes the result depend on cell order. Points that coincide give a farthest distance of zero, so the same mean can be picked again as a centre. k-means copes with that. I also need to add the declarations to the class.

Tests should pin down three things. A flat image with a few distinct colours, whose colour count exceeds what one built palette holds, should reach zero or near-zero error. On existing fixtures, the total error must never rise compared with the split-only path. Degenerate inputs must not crash: every cell fully transparent, fewer cells than built palettes, and all cells the same colour.